The scan benchmarks only measure flat messages: a single multipart with one boundary, scanned with and without MIME parsing. Nothing measures how the MIME scan behaves when multiparts are nested deep and their boundaries share a long common prefix, with a body full of lines that start like a delimiter but are not one. Such a message makes every line start look like a delimiter of every open container. I want a benchmark for exactly this case, at several sizes, so that it shows whether the time per byte grows with nesting depth. The goal is to catch any regression to quadratic delimiter matching.

Today `Scan` does two jobs. It asks `env().writeMessage` for a flat message of `state.range(0)` bytes, then runs the scan loop: it builds a `kz::MessageContext` with connector "SMTP" and reports bytes processed as iterations times `range(0)`. `Environment` writes each message into the inbound SMTP messages folder under `root` and returns the file name. Because the generator and the loop are fused in one function, I can't reuse the loop for a differently shaped message.

I'll split them. The loop moves into `ScanFile(state, name, mime)`, and `Scan` becomes a thin wrapper that passes in `writeMessage`'s file, so `ScanMime` and `ScanPlain` measure the same thing as before. The file writing at the end of `writeMessage` moves into a private `store(name, text)` helper, which lets a second generator share it. That generator is `writeNested(size, depth)`. It opens `depth` multipart/mixed containers, one inside the next. Each boundary is a long shared prefix plus the level number. Inside, it writes a text/plain part and fills it, until the text reaches `size`, with lines made of "--", the prefix, and a tail that matches no boundary. Then it closes the containers from innermost to outermost. The prefix itself has to contain a second run of dashes and "=_", so that a matcher that compares the prefix and only fails late does the most work.

The new benchmark is `ScanMimeNested`, at depth 40, with 1 MiB and 16 MiB arguments and millisecond units. I keep it MIME only, since plain scanning never looks at delimiters. The reported bytes still come from `range(0)`, but the file can overshoot `size` by one filler line plus the closing delimiters. That error is small and doesn't affect the per-byte comparison. The file name includes only the size, not the depth. That is fine for now because depth is fixed, but it would collide if depth ever became a parameter. I'm not including a 20 MiB case: the reader now loads at most 64 MiB, so 16 MiB stays well below that, and a cut file would distort the result.

The benchmark can't assert anything. Its value is that it gives numbers to compare: per-byte time at depth 40 should stay close to `ScanMime`'s flat-message rate. Correctness belongs in the part-list tests: an outer delimiter ends an inner container, an inner delimiter right before the outer one starts no part, and an inner boundary sharing the outer prefix still splits correctly.